Every photo in a run is encoded at one fixed JPEG quality. Some photos then look worse than others and some waste bytes. Users want to name a target look instead. That is an SSIMULACRA 2 score from 30 to 95, or one of the named levels, visually-lossless, very-high or high. Each photo should then get the lowest quality that reaches the target. It has to work from the panel and from brelin-batch's --look option, and "off" keeps today's behaviour.

Today the settings record has twenty-two keys, and settingsKeys() lists them in the panel's order. initialRecord() gives each key its default, and readers use recordInt, recordFlag and the related helpers. Re-encoding reads Quality, MaxSize and AllowHigherQuality. Adding the look means a new TargetLook key in both the key list and the defaults, with 0 meaning off. A missing key also reads as 0, so old records and presets keep working unchanged. The header comments that say "twenty-two" become "twenty-three".

I want one reader, recordLook(), so that the processor and any other caller agree on what a usable look is. It returns the value only when it lies between kLowestLook and kHighestLook inclusive. Anything else is 0. I could let every caller range-check recordInt itself, but stray values such as 20 or 100 could then slip through in one place and not another. With the log flag set, a non-zero value outside the range writes one line saying each photo falls back to its quality. The log message quotes the raw stored value, not the parsed int, so a mangled entry shows up as written. The processor should call it with log set once at startProcess. Per-file calls should not log, or the line repeats for every photo.

Tests should pin down that 30 and 95 pass, 29 and 96 give 0, missing or 0 give 0, and only a bad non-zero value logs.